The in-process benchmark measures whole requests only as PNG, and only for the default query and the large 144x144 one. Requests can now ask for SVG and for GS1 element strings, but there is no number for what either costs. I want the benchmark to report each whole request both as PNG and as SVG, across default, typical-label and large sizes. It should also show what checking GS1 element strings costs, on its own and within a full request, next to the same symbol requested directly as tilde data. Then regressions in the new paths show up beside the old ones.

Right now, after the per-case encode-and-draw benchmarks, RegisterBenchmarks adds exactly two whole-request runs: WholeRequestToDevNull/default with BenchRequests::DefaultQuery() and WholeRequestToDevNull/full144x144 with BenchRequests::LargeQuery(). Both are written out by hand, and both produce PNG. BM_WholeRequest already runs the handler with its output going to /dev/null and puts the exit status in the label. So the measuring side is fine. What is missing is coverage of the newer output format and the GS1 input path.

Instead of adding four or five more hand-written registrations, I'll put the whole-request queries in a small table of name and query, and loop over it. Each entry gets registered twice: once as given, and once with "/svg" after the name, its query turned into an SVG request. The PNG and SVG figures then sit side by side for default, a typical 200x200 label and the full 144x144 symbol. This needs BenchRequests to offer a typical query and a way to turn any query into its SVG form. I still have to check whether TypicalQuery and AsSvg already exist there or have to be written. The file's opening comment should also say the output is PNG or SVG.

For GS1 I want two views. The first times the translation step on its own. It calls TranslateGs1 on a medicine-pack string (GTIN, expiry, batch, serial) with the second argument false, which I take to mean no explicit GS separator. I keep the resulting tildeData length in a variable, pass it through DoNotOptimize so the work isn't dropped, and show it in the label. If the translation suddenly returns data of another length, that shows up in the output. The second view is a pair of whole requests. One sends gs1=1 with the bracketed element strings; the other sends the tilde data those strings become. The tilde string I use, "~101095011015300031727063010AB-123~121XYZ987", matches the one the CGI tests expect for this input. So the gap between the two runs is the cost of the GS1 check inside a real request, with drawing and encoding the same on both sides.

One edge case: a malformed query would still be timed, just as a fast error path. The exit status in BM_WholeRequest's label is what exposes that, so it has to stay. The bracketed data goes into the query without URL encoding. That should be fine, since parentheses, hyphens and digits are probably passed through as they are by the query parser, but it is worth confirming against QueryString. The tilde data likewise contains no characters that need escaping.

The benchmark itself asserts nothing. The guarantee that a gs1 request draws exactly the symbol of its tilde data belongs in the CGI tests, which compare pixels and read the result back with zxing. Here I only need the new runs to appear in both the console and the Markdown table with a success status.